Two problems in the meter driver. When identify is called on its own, outside a batch, the acknowledge is read in a way that can run window events while it waits. The test wants no events to run before the reply arrives. Second, a caller of read_measurement cannot tell whether fresh readings came in or the reply failed and the old values were kept. Callers need both: a read with no side effects, and a plain yes/no on freshness.

Today identify sends IDENTIFY and then calls read_slow_ack. The new test is named for that case, and it expects a timer queued with zero delay not to fire during identify. From that I infer that read_slow_ack pumps the event queue while it waits out the identify time. That fits inside a batch, but a lone identify should not hand control to the window in the middle of a command. The blocking read_ack has a timeout long enough to cover the identify time. So I switch to it and leave send_identify as it is for the batched path. The test should check three things: the simulated clock advances by at least SimMeter::identify_time_us, the queued timer has not fired, and the last opcode is IDENTIFY. It should then process events so the timer does not leak into later tests.

read_measurement already bails out early when the reply is short or the link status is not ok. It keeps the previous readings, but the caller cannot see that this happened. I make it return bool: false on that early exit, true once the record is filled in. The header comment has to say the same. The test measures once and expects true. It then calls drop_next_reply, measures again, and expects false with error() set.